The tool offers no way to put the channel table on paper. Users want a printed channel card of the table as it now stands in the windows, or of a saved backup file, listing the channels in use with every field. They want to preview it and print it, or save it as a PDF, from the File menu alongside the backup commands.

This header declares the ToolWindows struct. It already carries the backup, fleet and history actions, such as RadioHistory1 and UndoLastWrite1, and builds them into the File menu through addBackupCommands. Nothing there builds a printable document. I plan a card built from the windows through Card(), and one built from a backup file through CardOfBackup, which throws EFOpenError when the file cannot be read, much as the fleet log reader does. Print1 and ExportPdf1 sit beside the other public actions so tests can trigger them. A private addPrintCommands, called from addBackupCommands after the history commands, adds them to the menu. The bodies can live in their own source file rather than swelling the backup one.

Printing goes through a new dialogs hook, PreviewAndPrint, which does nothing by default. The test dialogs record the HTML instead, so nothing opens a real preview. The test should sort the channels, export the PDF and check that it is non-trivial, then print. It should check the rows in their new order, the count of channels in use, and that no "Radio:" line appears when no signalling window was read.